The late-bound call entry points on Work (ExecProperty, ReturnProperty, ReturnPropertyObj, ExecMetod, ExecMetodLet, ExecMetodSet) take the member name as an owned string, even though they only read it. Every call, even one with a literal name, builds a string first. These calls are frequent, so the cost adds up. The name should be passed without being copied. Existing callers, including the script-facing member table, must behave exactly as before.

Today each dispatch lambda in the members() table gets a call from lateBoundCall and hands call.name to the Work method with std::move. That fits while the parameter is a by-value std::string: the move saves a copy. Work is switching those six parameters to std::string_view, because the name is only looked at. Once that happens, the std::move here does nothing useful. It only suggests that ownership passes to the callee, which is no longer true. So I pass call.name plainly and let it convert to a view.

Lifetime is the edge case to think about. The view points into call.name, and call lives until the lambda returns, so the view stays valid for the whole call. Inside Work, nothing may keep the view past the call. Anything that needs a null-terminated string or an owned copy has to build one at that point. I still need to check the implementations for that. The withOutput template elsewhere also needs its member-pointer signature to take std::string_view, or it stops matching. Its own std::string parameter converts when it calls through.

For tests, I want to show that each of the six script-visible methods still reaches the right member, returns the same success flag, and fills its output value or object as before. I also want to cover an empty name and a name that does not exist, since those take the logged-failure path. Finally, a direct call with a string literal should compile and work.